The reference repair pass is too large to follow in one place. Its collection walk, its repair walk and the driver that runs them need to live apart, each with its own grammar and hooks. The pass's behaviour and output must stay exactly the same.

The shared header already declares the hooks that the reference grammars name, such as storePointer. With the split, the driver needs things that now sit in the two walk files: the two grammar texts, and a way to build each grammar's tree in the current pool. The collection walk defines collectGrammarText and the repair walk defines repairGrammarText, so the header is where they meet. I want a loader for each grammar rather than letting the driver parse the text itself. The repair loader resets the pool before building, because the repair grammar replaces the collection grammar in the same grammar pool. The declaration comment has to warn that any grammar built there earlier must first go through forget_grammar, or the engine keeps plans that point into freed memory.

Appending a SEX line from a hint is probably needed both where pntrCheck completes an existing individual and where a missing individual is created, so it belongs in the header too. Hint 1 gives M, hint 2 gives F, and any other hint returns null and should add no line. Tests should check that the pass writes the same output as before the split, that loading the repair grammar after the collection grammar works, and all three hint cases.